The folder watcher's Start should not return until every folder it was given is actually being watched. The display list now starts watching before it reads the folders, so that a picture added during or just after the read is still noticed. If watching only begins some time after Start returns, for example on a slow file system, that guarantee fails quietly.

The rebuild code now clears the watcher, adds every folder item, turns watching on, and only then scans the folders. That order only helps if the change notifications are already open when Start (reached through SetWatching) returns. The watcher probably hands folders to worker threads that open their handles themselves. In that case Start can return while some threads have not yet called Watch, and a file created in that window is missed by both the scan and the watcher. The fix belongs in the watcher's start-up: it should wait until every thread reports its handles open, or has failed to open them, before returning. An unwatchable folder must still count as done, or Start would hang. That handshake is in the watcher itself and still needs a look.

To test it, I give the fake watch API an openDelayMs and sleep at the top of Watch, before taking its mutex, so slow opens on different threads overlap rather than queue up. With 40 folders and a 5 ms delay, opened must already be 80 (two handles per folder, matching WatchesAnyNumberOfFolders) as soon as Start returns. After that, Clear must release everything, which ExpectAllReleased checks.